The statistics for a Tanner graph break down on heavy multigraphs. The 4-cycle count is kept in signed 64 bits, so a graph with thousands of parallel edges, such as two variable and two check nodes joined 60,000 times each, gives a wrong number. A check node of very high degree makes the count painfully slow. Girth should also stay correct and fast on graphs with very long chains. I want exact 4-cycle counts of any size, including in the text and JSON output of `tanner stats`, and tests that pin counts and girth down on random and extreme graphs.

Today countfourcycles walks each variable node u, sorts its check neighbours and, for each distinct check, scans that check's whole edge list for later variable nodes w. It accumulates a = (edges u-c)·(edges c-w) into sum and sumsquares per w and adds (sum² − sumsquares)/2, all in std::int64_t. There are two problems. The scan repeats the full edge list of a check once for every variable node on it, so a single check of degree 100,000 costs on the order of 10^10 steps. And the arithmetic overflows. With two variable and two check nodes joined by 60,000 edges each, a is 3.6e9 and sum is 7.2e9, so sum² is far past the signed 64-bit range. Even the true answer, 60000^4 = 1.296e19, does not fit.

I plan to build a compact view first. It holds every node of both sides with its distinct neighbours and the multiplicity of each edge. The counting then works on multiplicities rather than raw parallel edges. The result becomes a wider unsigned type, widecount, with a decimal() formatter, because printf has no conversion for it. Unsigned 64 bits would just hold 1.296e19, but the squared intermediates would not, and a slightly larger graph would overflow again. A double would lose exactness, and this is a count users compare. The formatter has to handle 0 and the all-ones maximum, 340282366920938463463374607431768211455.

Girth needs the same robustness. On theta graphs, two nodes joined by three odd-length chains, the answer is the sum of the two shortest chains. With chains of 39999, 20001 and 99999 edges it is 60000. I mean to have the search contract runs of degree-two nodes into weighted links. Probably girth's return type widens to std::int64_t as well. The test helper's figures struct changes its girth field to match, and it casts the four-cycle count back down for the small cases.

Other callers have to follow. `tanner stats` must print the wide count through decimal() in both the text table and the JSON, and anything else that stores countfourcycles' result needs a look.

For tests, I want a brute-force oracle on small multigraphs given as multiplicity matrices. It counts 4-cycles straight from the definition: for every pair of variable nodes and pair of checks, the product of the four multiplicities. It finds girth as 2 whenever any multiplicity exceeds 1, and otherwise by depth-first search over simple cycles, with 0 meaning acyclic. It can also subdivide an edge into a chain, to exercise the contraction. A seeded mt19937 drives 3000 trials over every density, with multiplicities up to 4 and up to five edges subdivided, each up to three times. The edge cases it reaches are empty rows, isolated nodes, repeated subdivision of one edge, and graphs with no cycle at all.

Fixed cases go beside it. The theta graphs check girth, and their 4-cycle count is 1 only in the girth-4 case. Another graph has one check of degree 100,000 over variable nodes paired by two further checks. Each pair shares three checks, so the count is 150,000 and the girth is 4; this one catches any return of quadratic cost. The 60,000-edge graph must yield "12960000000000000000". Last, saving that graph and running `tanner stats` should show "4-cycles        12960000000000000000" and "girth           2", and the JSON should show "fourcycles": 12960000000000000000.